An index built from a product export keeps a local-language name for only one language, and it does not record which language that was. A user who reads products in several languages has to choose one. The daily change files cannot be applied either: the only way to pick up new or corrected products is to import the whole database again. The index also cannot say how recent its data is. The index should keep names for several languages named at import and say which each one is. It should accept the change files without a rebuild, and it should report the date of its data and the last change file applied.

Today the builder packs ten text fields per row into one column, joined by the unit separator, with trailing empty fields chopped. The single local name sits in `localName`, but the meta table holds only "format" and "built", so a reader cannot tell which language that name is in. The format string is "quillfen-product-index-3". Once an index is built, the only way to change it is another full build: write a separate file, sync it, then rename it over the target.

For several languages, I append three more name fields after `image`. With `localName` that makes four in all, matching `kMostIndexLanguages`. I store the language list, comma-joined, under a meta "languages" entry set through a new `setLanguages` on the builder. Because the meaning of the packed column changes, the format has to move to 4, and an older file must be refused. The refusal message moves into `FormatProblem` so the reader and the new updater say the same thing. Products mostly lack the extra names, and the trailing-separator chop means the extra fields cost almost nothing. Packing moves into a free `PackFields` because a second writer now needs it.

For the change files I considered updating the index in place in one transaction. Readers map and keep the file they opened, though, so I follow the build's approach instead. The updater copies the index to a ".updating" file, upserts rows into the copy, and renames it over the target. The sync-rename-sync tail of the builder's commit becomes `PutInPlace`, shared by both writers. A ".lock" file taken with `tryLock(0)` and a stale time of 0 keeps two writers apart. Since a failed copy is simply deleted in the destructor, the journal and syncing can be off while writing. The format is checked on the copy before anything changes, and a missing index is an error rather than an empty start.

Changed products need an export to count under. I give each database one exports row whose file is "daily change files", created on first update with the next id. The upsert points replaced rows at it. At commit I set that row's date, zero all counts and recount per export in one GROUP BY pass, because rows that moved from their original export would otherwise be counted twice. Meta then gains "data_date" and "last_change_file".

On open, I read the new meta entries. An index no change file has touched has no data date, so I take it from the exports: the "Open Food Facts" one if present, otherwise the earliest. `find` splits thirteen fields and fills `namesByLanguage` only for languages actually listed and only with non-empty names. An index with no languages recorded therefore yields an empty map.

Elsewhere, the builder and updater interfaces change, and the fake index in the tests needs `setLanguages` and a `startUpdating` that refuses. The import path must carry a list of languages; the reader's batches grow to 14 fields. Tests should pin several things: names round-trip per language, including when trailing names are empty; a format-3 file is refused with the "import the database again" message; an update replaces a row and the export counts add up afterwards; a failed update leaves the index untouched and removes the copy; a second concurrent update is refused; and the data-date fallback picks the right export.